The catalog layer still describes the ingest's main destination as "tier-0", and calls the backup destinations "mirrors". The rest of the ingest, such as the drive handling that already says `drives.primary`, talks about a primary destination and backups. Having two vocabularies for one concept makes the catalog header, its comments and the session fields harder to read next to the code that uses them. The catalog's public surface and its documentation should say "primary destination" and "backups" everywhere. The stored data and the behaviour of opening, recording and finishing a run must not change.

`CatalogDb` carries a `tier0_destination_id` member. `record_copied` and `record_copied_batch` take a `tier0_attempts` count, which ends up as the `attempts` of the verified destination state. The `open` documentation speaks of upserting the project's tier-0 destination. The header's opening comment lists "the mirrors" among the catalog steps. Elsewhere, code is already written against the primary/backup vocabulary, for example `destination_gone` in the ingest finisher compares against the catalog's id and then asks `drives.primary.gone()`. The mismatch is only naming, and I want the catalog to speak the same language as its callers.

I will rename the member to `primary_destination_id` and the parameters to `primary_attempts`, keeping their default of 1. I will also update the comments in the header, the recording file and the session-opening file. Inside session opening, `write_tier0_destination` becomes `write_primary_destination`, and `kTier0DestinationPlaceholderName` becomes `kPrimaryDestinationPlaceholderName`, so that constant's definition has to change too. Every reader of the member needs updating: the hash list card built in `HashListCard::of`, `finish_run`'s recording of skipped files, the verified-state record in `record_copied_batch`, and the ingest finisher's `destination_gone`. A wider search for any remaining `tier0_` use outside the catalog is still needed.

I am deliberately not touching what is persisted or logged. The destination row keeps `.tier = 0` and `.priority = 0`. The write-context label "catalog_open.upsert_tier0_destination" stays as it is, because it may be matched in diagnostics or logs, and changing it would change observable output for no gain. For the same reason I avoid any schema or column rename. "Tier" remains a stored attribute of a destination row, while "primary" names the role. I also keep the placeholder constant's value unchanged. If I renamed its text, existing catalogs would see a different display name on the next upsert, and that is a behaviour change rather than a rename.

No behaviour should move, so the existing tests are the check. They need their references to the renamed member, parameters and helper updated, and after that they should pass unchanged. It is worth confirming that a recorded copy still lands against the same destination id with the same attempts count. It is also worth confirming that the destination row still reads tier 0, priority 0 after opening.